Messages posted from worker jobs to windows still use a Windows-style number code (WM_USER + n), with stage and percent squeezed into generic WParam/LParam integers. It is opaque and easy to get wrong. Messages should say plainly what they are (result, progress, timer tick) and carry named fields.

Today TPGMessage has a Message int that defaults to WM_USER, plus WParam and LParam intptr_t slots, an Image and a Tag. The job thread keeps its own PGM_RESULT and PGM_PROGRESS constants built from WM_USER. It packs a progress report's stage into WParam and its percent into LParam, and the slot casts them back with int(). Nothing checks that the meaning lines up on both sides. I could keep the numbers and only document them better. But the set of kinds is closed, so I'll replace them with a small enum: Result, Progress, Tick. Named Stage and Percent ints replace the two params. WM_USER and its mention in the header comment go away.

The job thread's posts can then use designated initializers. Receive switches on Kind and passes Stage and Percent straight through. Giving Image an explicit {} initializer probably keeps designated initializers that skip Image free of missing-initializer warnings. The platform test builds messages positionally, so it must follow the new field order: Kind, Stage, Percent, Image, Tag. The round trip through the port should still check that kind, stage, percent and tag arrive intact, on the main thread, with the image handed over. It should also check that queued images are freed when the target goes away.